Exporting bookmarks gathers the folders of the folder tree, each with its nesting level, in tree order. With a very deep tree, say 200,000 folders nested one inside another, gathering them should stay fast and must not exhaust the stack. Finding a node's level should not mean walking up to the top from every node. The wanted outcome is the same list and levels as now for an ordinary branched tree, and a correct, quick result for an extremely deep chain, pinned down by a test.

The export takes its folder list from the QTreeWidget. Each entry carries strName and nLevel, and the entries come in pre-order, which is what the HTML writer's checkLevel expects. I still need to look at how the gathering code works today. If it finds a level by counting parents up to the root, a chain 200,000 deep costs on the order of depth squared steps. If it recurses into children, it risks the stack. Either way the deep case fails. I want a walk that keeps an explicit stack of items, or that carries the parent's level down, so each node's level is known when it is visited and no walk up to the top is needed.

The test has two parts. The first is a small branched tree: A holding B, which holds C, then D under A, and E at the top. The listing must read A0, B1, C2, D1, E0, which pins both the order (children before the next sibling) and the levels. The second builds a single chain of 200,000 items, checks that the list has exactly that many entries, and checks that entry i has level i. I fold that check into one boolean so the test does not run 200,000 separate comparisons.

The test has its own trap. A QTreeWidgetItem deletes its children recursively, so letting the widget tear down the chain could overflow the stack on its own. Before the widget goes, the test takes each deepest child out and deletes it, moving from the bottom up. The test also needs the QTreeWidget include.